The screen-reading helper in our test support code leaks two small free helpers into every file that includes it: a generic name for looking up Xlib symbols, and a helper that gives the middle of a control. Neither is part of what callers should lean on, and the generic Xlib name invites clashes in a codebase already fighting Xlib's names. The run-time lookup should belong to screen reading alone, and the middle-of-control helper should go if nothing needs it. Reading the screen must behave exactly as now, including returning an empty surface when X cannot be reached.

Today `ReadScreen` gets its Xlib entry points through a file-scope template `Xlib<F>(name)`, which holds a static `dlopen` handle for "libX11.so.6" and casts the `dlsym` result to `F`. Beside it sits `Middle(const Control*)`, which returns a control's canvas centre. `Middle` is inline and `Xlib` is a template, both visible to everything that includes this code, even though the Xlib lookup serves only `ReadScreen`, and `Middle` is probably unused now or better handled elsewhere. I need to search the project for remaining callers of either name before I drop them.

My plan is to move the lookup inside `ReadScreen`: a function-local static handle and a small lambda `call(name, type)` that casts to `decltype(type)`, with the wanted function-pointer type passed as a typed null. A lambda can't take explicit template arguments in a readable way here, so a dummy argument is the simplest way to carry the type. The static local needs no capture. I'd rather do this than keep the template under another name or tuck it into a detail namespace, because nothing else should be able to reach it. The comment about opaque Xlib types moves onto `ReadScreen`.

Once the early return is gone, the missing-symbol case runs through the same path as a failed connection. If any of the six symbols is null, or the library fails to load, `display` becomes null. The existing `display ? getImage(...) : nullptr` then leaves `image` null, and `shot` comes back empty, as it did before. I must make sure `root` and the others are never called on that path. Under the new condition that holds, since `open(nullptr)` runs only when every pointer is non-null. The static handle stays one per program because the function is inline.

A test should check that `ReadScreen` returns an empty surface when no X display is reachable. Where a display exists, it should read a known rectangle with the expected width, height and pixel values. The build should also confirm that no code still calls `Middle` or `Xlib`.